Importing an .xls workbook whose first sheet has nothing in A2 currently succeeds with zero readings, so the user sees an empty import instead of being told the file held nothing. The other importers refuse such files, and this one should too, with the same "no readings found" message. The workbook fuzzer also passes its input as an in-memory file, and the spreadsheet reader must still be able to open it even though it runs in a child process. The XLS tests must keep checking imported temperatures and humidities now that the series are no longer stored as plain vectors.

Right now the XLS import tests treat an empty A2 as a normal outcome: `Read({ReadingsSheet({})})` returns ok and `ImpCount()` is zero. That no longer matches how imports report their results. The other readers are moving toward naming exactly what is true of a file, such as too few values, a file that ends early, or too many readings. An empty workbook should follow the same pattern and come back as an error whose item is `data::msg::NoReadingsFound`. I am renaming the test to AnEmptyA2SaysThatNoReadingsWereFound and flipping its assertions to match. The CSV tests are changing the same way, dropping their "empty file" and "title line only" layout cases that expected empty success.

The series in `ImportedSeries` are now a `data::ChunkedVector<T>` instead of a `std::vector`, probably so large imports do not need one contiguous reallocating block. The tests compare `ImpTemp` and `ImpHumi` directly against a `std::vector<float>`, and that comparison no longer compiles or no longer means the same thing. I could add an `operator==` to the chunked container, but that would put test convenience into production code. A small `Values` template in the test file is simpler: it copies the elements into a `std::vector<T>` by index, using only `size()` and `operator[]`. It keeps gtest's element-wise failure output readable, and indexed access like `ImpTemp[0]` still works unchanged elsewhere. I only need the helper where whole series are compared, in the numeric and date test and in the spreadsheet-program fixture.

The new fixture test covers the fuzzer's path. The fuzzer hands workbook bytes to `data::ReadXLS` as a memory file, referred to by a name derived from its descriptor. The reader does its work in a child process that closes every descriptor it inherits. If it closes the memory file's descriptor before opening the name, the read fails for fuzz inputs even though real files work. So the test builds a memory file from the bytes of the gnumeric fixture with `MemoryFile`, reads it through `MemoryFileName(fd)` with the German regional format, and closes the descriptor afterwards. It then expects success and four readings, the same count the existing fixture test gets from the file on disk. That ties the two paths together: any difference comes from how the file is reached, not from its content.

There are edge cases to keep in mind. If the memory file cannot be created, the test should stop at `ASSERT_GE(fd, 0)` rather than report a misleading read failure. On failure, streaming `result.error().detail` gives the reason instead of only a false. Closing the descriptor happens before the asserts on the result, so it does not leak when one fails.

Other things need a check. Including `../../fuzz/MemoryFile.h` reaches outside the test tree by a relative path, so the build has to accept that header from the test target. It may also need the fuzz sources linked in if `MemoryFile` is not header-only. `::close` needs `<unistd.h>`, which the memory file header probably brings in; I should confirm that rather than rely on it.

The tests should pin down four things. An empty first sheet yields the NoReadingsFound item, not an empty success. Values read as numbers and dates stay exact through the new container. The first-sheet-only and progress tests keep passing unchanged. A workbook reached through a memory file gives the same readings as the file on disk.